Printing or exporting a full-text document that contains a table does not yet hold up across page breaks. Table cells are not treated as ordinary paragraphs: a cell paragraph or a whole row can land at the foot of a page. The existing page-layout tests only cover lists, form letters and plain running text, so a table problem would go unnoticed. Tables should come out with every word on exactly one page, inside the text area, at every margin, just as plain paragraphs already do.

The page-layout test builds its document through fill, which for the full-text case writes a description of 90 paragraphs from describe and passes it to output::writeFullText. The data table runs every kind through margins of 5, 20 and 40 mm, and the checks look for the numbered markers on the pages. Only main-flow paragraphs are exercised. The page cutter is about to learn which lines sit in the root frame (mainFlow) and which sit in a table cell, so that only main-flow paragraphs are split into per-page pieces. Without a table in the test, that distinction has no coverage.

I am adding a fourth kind, "Tabelle", rather than changing describe, so the Volltext cases stay exactly as they are. Its description starts with a short text and then a two-column table of 40 rows. Each cell gets a justified paragraph of markers built with the letter 'T' and one running index across the whole table. The length of each cell is 4 plus (row·11 + column·5) mod 60 words. That spread gives short and long cells side by side, so at the three margins both single cell paragraphs and whole rows meet the page foot at many different heights. Justification matters because a split would change how lines are set, and a clipped or doubled line would show up as a missing or repeated marker.

The test should pin down that every 'T' marker appears once and only inside the text area, for every margin. Other files in the same change add progress reporting to the writers and a test for saving large documents, which are separate concerns.